When the parallel reading runs a unit on a helper thread, the helper writes that unit's documents straight away. It does this from a guess about the state it starts in. If the run's own thread later finds the guess wrong and reads the unit again, the document files on disk have already been touched by a reading that was thrown away. A run that stops partway can also leave half-written or wrong documents. Documents should appear only from a reading the run actually keeps, whole or not at all, and earlier documents should otherwise stay as they were.

Today PrepareHelper sets up a helper's copy of the run (IncludePath, the journal for the Classic dialect) and lets it write documents as it reads each unit. RunHelper then fills a TUnitRecord with the stream state at the end and the journal span, and pushes it. AdoptUnit, back on the run's thread and in unit order, checks whether the helper started from the right state. It also checks whether the journal agrees. If either check fails, it sets Again and reads the unit once more through Helper.Visit. Both readings write the same document files. A comment in AdoptUnit already notes that a unit written again here can overwrite documents of a next unit. The helper's output reaches its final place before the run has decided to keep it.

Output files now go to a temporary beside the final name. TOutputFile::Finish hands back a TFinishedFile that is renamed into place by Publish and removed if destroyed unpublished. That gives me what I need. The helper's run should keep its finished documents rather than put them in place, so in PrepareHelper I set Run.Documents.KeepFinished. At the end of each unit in RunHelper I move Run.Documents.Finished into a new Documents vector on the record, and clear the source vector so the next unit starts empty.

The record now owns files whose destructor deletes them. So TUnitRecord must be move-only: default constructor, defaulted move constructor and move assignment, and no copy. A copy would mean two owners of one temporary. Helper.Records is a vector of records, so this probably still compiles, but any place that copies a record needs a look. AdoptUnit has to take the record by non-const reference, and the ByUnit table in VisitInParallel must hold non-const pointers. The header declaration changes to match.

In AdoptUnit, on the Again path I clear Record.Documents before visiting the unit again, so the guessed files are removed. The fresh reading then writes the real ones. On the adopt path I publish every document before taking counts, symbols and journal. Publish can throw "Cannot create file …", and the run should stop before it records anything for a unit whose files did not land. Records never adopted are destroyed along with their helper and discard their temporaries. That covers a run that stops early and records past the point where the helper's chain broke. Records that stay empty, such as a file written in place, publish as a no-op.

A test should check these points. A unit read again on the run's thread leaves only its own documents, with nothing from the helper's guess. Adopted units' documents appear under their final names, and no ".corvanet-" temporaries remain after a normal run. A run that fails partway leaves earlier documents untouched and no temporaries behind. It is also worth checking that a unit whose source cannot be opened creates no document on either path.